Cartridges using iNES mappers 76, 88, 95, 182, 189 and 245 are not supported, so those games cannot be played. These boards are close relatives of the MMC3 and drive their banking through a similar pair of command and data registers. They should load and run with correct PRG and CHR banking. Where a board behaves like the MMC3, it should follow the MMC3's behaviour, power-up CHR banks included. It matters because these boards cover a noticeable set of licensed and multicart releases that users expect to work alongside the MMC3 games that already do.

The board table is a macro list that maps each iNES mapper number to a cart_mapper class, kept in ascending order. Numbers 76, 88, 95, 182, 189 and 245 have no entry today, so those carts have no board to build. The fix is to implement the boards and register them in the list at their sorted positions. I leave existing oddities alone, such as 184 sharing cart_mapper_122.

These boards probably share MMC3-style bank-select and data writes, but each decodes them differently. Mirroring control and IRQ support vary too. I could derive each one from cart_mapper_004 and override pieces, but the differences run through the register decode itself, and subclassing would tangle the MMC3 proper. Instead I group them in a new header of command/data boards and pull in the existing helpers where they fit, mmc3_prg_arrangement and mmc3_chr_arrangement among them.

The power-up CHR bank values are the thing I would otherwise copy a third time. Today cart_mapper_004::reset sets R0-R5 inline and syncs only when chr_page_count is above 0. mmc3_inner_board::reset_registers keeps its own static table of the same values. I factor both into mmc3_power_up_chr_banks. With CHR ROM it fills 0, 2, 4, 5, 6, 7 and returns true, so the caller syncs. With CHR RAM it zeroes all six and returns false, leaving the pattern pages as the PPU's reset mapped them. The old 004 code also set chr_bank[0] to 0 in both branches, so its behaviour is unchanged. The inner board ignores the return value as before. I still need to check that each new board really powers up like the MMC3 before it calls the helper.

Tests should check that each new mapper number builds its intended board. They should cover the helper for both the ROM and RAM cases, including the return value. They should confirm that mapper 4's reset still syncs CHR only when CHR ROM is present. For each new board, a few bank-select and data writes should land on the expected PRG and CHR pages.